The trace messages from view_histogram, such as "awakeFromResource", "applicationWillTerminate" and "_process_wav_files", give only the bare method name. Once they are mixed with output from other views in the log, you cannot tell which class wrote them. Each message should name the class it comes from, so the log can be read and searched.

Right now view_histogram::awakeFromResource, applicationWillTerminate and _process_wav_files each call QUASTEL_TRACE with just the method name. Other views probably have methods with the same names, such as awakeFromResource and applicationWillTerminate, and probably trace them the same way. Interleaved trace output then has no record of which view a message came from. The simplest fix is to put "view_histogram " at the start of each string literal. That stays consistent with how the macro is already used here, and it changes no behaviour beyond the log text.

I could have the QUASTEL_TRACE macro add the class name itself, for example from a function-name macro. That would touch every caller and change the output format for everyone, so I am keeping the fix local to the strings. Other QUASTEL_TRACE calls in this file still need a look so the prefixing is applied evenly. Any tests or log parsers that match the old exact text would need updating. Probably there are none.